Exporting ANSI and RIP art to PNG takes a needlessly long and memory-hungry route. The screen is drawn as 32-bit RGB pixels, the whole picture is then copied into a second buffer when scaling is asked for, and the PNG writer has to work out a palette from those RGB values again. The display only ever shows 16 colour numbers, so the export should be produced directly as colour numbers plus their 16 colours. The on-screen RGB rendering must stay exactly as it is, and the exported images must not change.

Today every text cell passes through `PutCells`, which is templated on cell width and calls `PutRow`. That writes one `uint32_t` per dot by masking the difference between foreground and background. `RenderPicture` builds the 16 RGB colours with `TextColour`, calls `RenderTextCells`, and then paints the cursor rows in the cell's foreground colour. `RenderTextCells` takes those RGB colours and a `Picture`, and the canvas path in the art renderer calls it directly. All of this output is RGB. The exporter probably has to turn it back into palette indices, and the art renderer's `ScaleUp` makes a second full-size copy before that happens.

I want an indexed form of the same picture: a byte per pixel holding 0–15, plus the 16 colours those numbers show as. The drawing rules for glyphs, blink, bright backgrounds, the ninth dot and the cursor should not be written twice. So I'll template `PutRow` and `PutCells` on the pixel type. The indexed path passes an identity table of colour numbers where the RGB path passes its colours. Every rule, including `fg = bg` in the off phase and `attr >> 4` versus `(attr >> 4) & 7`, then applies unchanged to both. The text-screen sizing and cursor drawing move into one shared template. `RenderPicture` keeps its RGB output for the display. A second entry point fills the palette from `TextColour` and draws either the text screen or, in graphics mode, copies the framebuffer masked to its low four bits. I still need to check that the graphics palette `RenderGraphics` uses really is the same `TextColour` table, because otherwise RIP exports would change colour.

With a byte per pixel there is a cheaper row writer. A 256-entry mask table, built once in a function-local static, turns the first eight dots into a 64-bit mask. The row is the broadcast background XOR the broadcast difference masked by it, stored with one `memcpy`. The ninth dot is written separately only for 9-wide cells. The bit order has to match the generic version, where pixel x comes from `dots >> (8 - x)`. After shifting `dots` right by one, bit `0x80 >> x` must land in byte x. That holds only on a little-endian host, so it is worth a comment or a check.

Other places have to follow. `RenderTextCells` loses its colour parameter and draws colour numbers into the indexed picture. The canvas code in the art renderer stops building RGB itself and hands its cells, row count, colours, blink flag and cell width to the art picture. `ScaleUp` goes away. The PNG writer always emits a 4-bit palette image and repeats pixels and rows for scaling as it writes each row. That removes the need for a full-size scaled buffer and for the colour hash map.

The edge cases I care about are these: the off blink phase, where the cell is all background; blink disabled, where bit 7 selects the bright backgrounds 8–15; the 8-wide cell dropping the ninth dot; the 80x50 mode with its 8-line font; and the cursor, which uses the colour number of the cell's foreground whatever the blink phase. Graphics bytes with high bits set must come out masked to 0–15.

A test should render the same machine state both ways and check that mapping each indexed pixel through the palette reproduces `RenderPicture`'s RGB output exactly. It should cover both cell widths, both font heights, both blink phases, blink on and off, and the cursor. It should also confirm that a scaled PNG decodes to the unscaled picture with each pixel repeated `scale` times across and down, including odd widths.